The folder read-ahead used when deleting files can hand a listing an outdated or incomplete view, and can lose track of files it already deleted. If the same folder is asked for twice, the older reading may be the one returned. A reading that is thrown away while still in progress forgets the files it removed ahead. Settling deletions can leave readings behind or not wait for ones that are still deleting. A file can be deleted ahead when the normal deletion would not have found it by name. Listings must see current contents, and every deletion ahead must be accounted for.

Right now `Request` adds a job to `jobs_` without checking whether one for the same key already exists. `Take` returns the first job that matches key and detail, so a second request for a folder can be answered by the first, older reading. A folder is asked for again because it may have changed, so the earlier job should give way. I'll look for a non-abandoned job with that key and `Drop` it before the new one is queued. This matches on key alone, not on detail, because the new request replaces whatever was asked for before under that key.

`Drop` is meant for jobs that are not under way, but `Settle` can reach one that is. It waits only for deleteAhead jobs in `State::Reading` that are not abandoned, and then drops every deleteAhead job. An abandoned job that is still reading would be erased while the worker holds its iterator. So `Drop` will mark a reading job `abandoned` and return, leaving `Work` to remove it when it finishes. In `Work`, the abandoned branch now erases the job and then `continue`s, which skips `done_.notify_all()`. It also throws away the entries without recording anything, so files it deleted ahead are lost from the unclaimed record. I'll have that branch call `KeepUnclaimed` before `Discard`, and let both branches fall through to the notify so a waiting `Settle` wakes up. `Take` must skip abandoned jobs, since they will never be handed out.

`Settle` will then wait for every deleteAhead job still reading, abandoned or not, because abandoned ones can still unlink files. After that it drops every job, not just deleteAhead ones. Jobs that are done or waiting release their base fd and keep their deletions, and readings still under way without deleteAhead are marked to be thrown away. That keeps the promise that no reading asked for earlier survives a settle.

Freshness is measured from `doneAt`, which is set after reading has finished. But the look at the folder began when it was opened, so a slow read looks younger than it is. I'll stamp `startedAt` when the worker switches the job to Reading and compare against `kLongestAge` from that point. The listing side will reread a stale reading through its fd while keeping the deleted-ahead entries, and it relies on this honest age to decide.

In `DeleteAhead`, the rule is given `HostNameToWindows(entry.hostName)`. If that Windows name does not map back to the same host name, the plain deletion could never reach the file by name, yet the read-ahead would still remove it. I'll compute the Windows name once, skip the entry when `HostNameFromWindows` does not return the original, and pass that name to the rule. The header comments for `Request`, `Drop`, `Settle`, `DeleteAhead` and the `Job` field need updating to match. The caller changes probably need a check that `ListSoon` now falls through when no base fd could be duplicated.

Tests should check the following:
- A second `Request` under the same key makes `Take` return the newer reading.
- `Take` returns nothing for a job abandoned while it is still reading.
- `Settle` blocks until an abandoned deleteAhead reading finishes, and that reading's deletions show up in what `Settle` returns.
- After `Settle`, no job remains but abandoned readings still under way, and no other base fd is left open.
- A name that does not round-trip through the Windows form stays on disk.
- A reading that took longer than `kLongestAge` is reported as not fresh even when `Take` happens right after it finishes.